Tests that launch a helper program through the test support's child-process launcher sometimes hang for ever when the test process has other threads running. The forked child sets its extra environment variables after the fork and only then execs, and setting them can allocate. If another thread held the allocator's lock at the moment of the fork, the child waits on a lock nobody will release. The launcher should start the program with the requested environment reliably, whatever other threads the test has running.

Today ChildProcess builds argv in the parent, forks, and in the child opens the output file, dups it onto stdout and stderr, then loops over `environment` calling setenv before execv. setenv can allocate, or grow environ. After fork only the forking thread exists in the child, but the memory state is copied, so a lock held by another thread (the sanitizer's allocator lock is the likely one) stays held with no owner. The child then blocks in setenv and never reaches exec.

I want every allocation done before the fork. I will build the whole environment in the parent as "NAME=value" strings. I copy environ, drop any entry whose name matches one being changed (a prefix match followed by '='), and append the requested pairs. I also build a char* array pointing into those strings, ending in nullptr. The child then only calls open, dup2 and execve with that envp, plus _exit(127) if exec fails, and all of these are plain system calls. I could call setenv in the parent before forking, but that would change the test process's own environment and race with other threads reading it, so passing envp to execve is better. I add a comment at the fork saying that the child must not allocate, so nobody later puts a std::string or setenv back in.

For edge cases: a requested name that is not yet in environ simply gets appended. The match needs the '=' right after the name, so "FOO" does not remove "FOOBAR=…". If the same name is requested twice, both entries are appended. A test should start a child with overrides while other threads allocate, and check that it exits and sees the overridden values.